When a structure's result file path (for example ./1CRN.tsm) is already taken by a folder, the feedback reads "Is a directory", which is the raw system error text. Users want a plain-language message that says the path is a folder and that nothing gets written over it.

Today, opening 1CRN.pdb while ./1CRN.tsm is a directory still returns kOpened. The status problem is kWriteFailed, and feedback gets the kResultFileFailed prefix plus ": ./1CRN.tsm: Is a directory". That suffix is probably strerror text passed straight through from the failed write. It reads like a system fault and does not tell the user that their folder is left alone. I want the directory case to give its own wording: "it is a folder, not a file; nothing is written over it".

The writer or the message builder needs to detect the folder case. Checking the path type is probably more reliable than matching errno. Other write failures, such as permissions, should probably keep their current text. The test should pin down the exact new string, and it should keep checking the parts that do not change: kOpened, kWriteFailed, the single entry row, and that the result file is never read as a structure.